A screen reader following the site or readme link should do exactly what a mouse click does. While a message box, the open-file dialog or a conversion holds the window, nothing should happen and the reader should hear that the action failed. The link handling also shouldn't depend on the form's lifetime.

Today the Look of each link carries a std::function that calls the form's FollowLink with the link's ID and label. The wrapper objects handed to readers keep that callback alive through a shared_ptr because they may outlive the subclass. So a reader holding an old object can call into the form. Its result only becomes S_OK or S_FALSE, and nothing ties it to whether the window takes commands right now. The wait during a conversion is about to serve COM calls, so a reader can ask in the middle of a run.

I'll make Look plain data: a name and a bool link. The wrapper keeps the control's HWND. Before posting anything, it sends kTakesCommands to the parent. If the answer is zero, it returns E_FAIL. Otherwise it posts WM_COMMAND with STN_CLICKED and the control's ID, the same path a mouse click takes, and returns at once. This drops the <functional> and <memory> includes and the shared_ptr. The form's window procedure still needs a look: it must answer kTakesCommands with zero during conversions and modal boxes, and it probably needs to route STN_CLICKED through its usual click handling.

A test should pin down three things. The action returns E_FAIL and posts nothing while the parent refuses. It posts exactly one STN_CLICKED with the control's ID otherwise. A non-link control still passes through to the standard object.